Moving through the text one character at a time can stop inside a surrogate pair or inside a paragraph break. Callers need a reliable way to get the index one whole character forward or backward. Ranges whose end falls inside a pair or a break should also take the whole unit, not cut it off.

Today CharToParagraph maps an index to a paragraph and offset. An index inside a break becomes the end of its paragraph, and an index inside a surrogate pair is snapped back to the pair's start with SnapToCharStart. Rounding down is right for a range start. For a range end it drops the half-covered unit, so TextRange loses the first half of a pair. ClampChar only ever rounds down, so it cannot serve a forward step. I am giving CharToParagraph a roundUp flag. With it, an index inside a break moves to the start of the next paragraph, unless this is the last paragraph. An index inside a pair moves just past the pair. TextRange passes true for its upper end. ClampChar goes away in favour of CharOf, which turns a paragraph and offset back into an index. DeleteText and other callers of ClampChar still need a look.

On top of this I am adding NextCharPos and PrevCharPos. Each steps two code units over a high/low pair, one over anything else, and across a break as a single step. Edge cases: an empty text gives 0. NextCharPos at the very end stays put, and PrevCharPos at 0 stays at 0. A lone surrogate with no partner steps by one. A negative index falls to 0. Tests should step forward and back over a pair, over a break, from an index inside each of them, and at both ends. They should also check that a TextRange ending mid-pair includes the whole pair.